When a master-data lookup fails because of the session or the database (a lock or statement timeout, a cancel, a lost session, a database that cannot answer), the booking transfer treats it as "not found". It then exports booking type 00000, leaves codes untranslated or stores zone 0, and reports success. Such a failure should end the run with nothing exported or stored.

In export_time_booking, the badge lookup's status is only checked against kSuccess and kNullFetched. Any other status refuses the booking as kBadgeNotFound, including a timeout or a broken statement. The function-code path is similar. A failed schema switch or type lookup falls through to the message or refusal path, and a failed translation probably yields an untranslated code. I want to run each lookup status through the shared ending_lookup, and return its result when ends_run says the run is over. ending_lookup tells run-level statuses apart from booking-level ones, so I don't repeat that classification at each call site.

There are edge cases. A switch_status of kSchemaMissing or kInvalidIdentifier concerns this booking's client row, so it must keep refusing only that booking. kTableMissing on type_status or translation_status means the schema simply has no code tables, for example the central schema for a client row without a schema. That is data, not a run failure, so it must not end the run. The zone lookup in the access handler needs the same check. A test should rename a column the badge, function-code type, translation or zone statement reads. It should then expect exit status 75, the "Datenbank nimmt die Buchungen nicht an" message, an empty target1 and no stored access rows.